Commands that make very many text changes at once, such as replace-all, a large paste or a long undo, are slow in the editor. Each single change currently pays for window-side upkeep: it repaints the horizontal strip, updates the outline, and clears and restarts the completion timer. A command that touches a hundred thousand places pays that cost a hundred thousand times. Each change should instead cost only a small constant amount. The upkeep should run once, after the whole run of changes ends, and it should still give the same strip, outline and completion behaviour as today.

Today OnModified handles every insert, delete, undo or redo notification in full. For a user edit it calls NoteHorizontalExtentEdit, which asks Scintilla for line numbers and widens the cached extent. It repaints Layout.HScrollBar. It calls NoteOutlineTextChange, which for small files rebuilds directly. It calls RestartCompletionTimer, which clears ghost text, closes any WinHTTP request and calls SetTimer again. All of this repeats per change. A bulk command sends one SC_MOD notification per change, so the total cost is the number of changes times the cost of window messages, invalidations and timer calls.

I want OnModified to only record things. The extent and outline sides gather their pending edits into an EditedSpan for a single editor; if the editor changes, the old span is flushed first. The completion side splits into NoteCompletionTextChange and FlushCompletionRestart. Clearing the suggestion and bumping the generation still happen right away, so a stale reply cannot land, and SetTimer runs only once. To know when the run is over I would rather not start a timer, since that is another system call per change. Instead, on the first change of a run I post EditorChangesEndMessage to the main window, and I remember the target in ChangesEndPostedTo so later changes skip the post. FinishEditorChanges flushes all three sides. It runs when that message arrives, and also at the start of OnUpdateUi, because Scintilla sends SCN_UPDATEUI after the run, and the run should be settled before the brace highlight and the suggestion checks look at the text.

Edge cases. Readers of the state must flush first: HorizontalExtentOf calls FlushHorizontalExtentEdits, and the outline's RebuildIfStale calls FlushOutlineTextChanges. That way a paint that comes before the posted message still sees current data. The editor may be destroyed before the flush, so each flush checks IsWindow. If PostMessageW fails, ChangesEndPostedTo stays unset, so the next change tries to post again. When the message arrives, ChangesEndPostedTo is cleared only if it matches this window. The ProgrammaticTextChange path also notes the run, since the outline change still needs flushing. RestartCompletionTimer stays as note-then-flush so its other callers behave as before.

Tests should check three things. First, many changes in one run lead to one SetTimer and one strip repaint. Second, reading the extent or the outline in the middle of a run gives the same result as an immediate update would have. Third, changes in two editors flush the first before noting the second. It is also worth checking that a bulk replace keeps per-change time constant.